Today the only way to get a JPEG's pixels is a full-resolution decode. That is slow and wasteful when all we need is a small preview, or just the picture's dimensions. Callers should be able to get a reduced-size decode, or only the full size, cheaply and without decoding every pixel.

Right now `decode` reads the header and goes straight into `startDecompression`. It never touches libjpeg's scaling, so every call decodes at full size. libjpeg can already scale down during the DCT, by 1/2, 1/4 or 1/8, if `scale_num` and `scale_denom` are set between `jpeg_read_header` and `jpeg_start_decompress`. I'll split the header read from the start in `decode` and pass a `reduction` parameter that defaults to 1. That way `decodeJpeg` and `decodeJpegPlanar` keep their current behaviour. I'll add a thin `decodeJpegReduced` that rejects any reduction other than 1, 2, 4 or 8 instead of handing libjpeg a denominator it can't honour. The pixel bound stays the full picture's, just as for `decodeJpeg`.

For the size alone, `readJpegSize` reads the header and stops. It rejects component counts other than 1 or 3, matching the decoder. It relies on `DecompressionGuard` for cleanup. Tests should pin down a few things. Reduced output sides should equal the full sides divided and rounded up, for odd sizes too. Reductions of 3 and 0 should fail. `readJpegSize` should report the same size as a full decode, and it should fail on a truncated header.